Part mode still threads through the download task's run start and the record helpers. It gives one worker per record, records taken from part files on disk, each with its own writer, and the records' own take order. This duplicates the normal path and complicates every step of starting a run. The run start should always use one worker per connection, capped at the record count, with unwritten records first. The table-driven tests for the first take order should reflect that single behaviour.

Today FirstTakeOrder takes a partMode flag. When it is set, every record index goes into the order as-is and the second pass is skipped, so the records keep their own order (worker i writes through writer i). Otherwise it lists the records that RecordWritten says lack bytes, then the written ones. StartRun reads header_->IsPartMode() into partMode_ and uses it in several places: to skip the connection-count cap, in ChooseSources to avoid per-mirror validators, and in ResetBoard to make the board unsplittable. Every step of starting a run forks on that flag.

I am dropping part mode from the run start. StartRun always sets segmentCount_ to at least 1 and at most the smaller of the record count and the configured connection count. It moves the source, board, writer and worker setup into free helpers that no longer know about part mode. FirstTakeOrder loses its second parameter, which removes the remaining caller of the flag here, and the header comment changes to match. Whether anything else still reads IsPartMode needs a look.

In the test, OrderCase drops its partMode field and each row loses its false. The part-mode row, which expected {0, 1, 2, 3} for {1000, 10, 1000, 0}, goes away. The same written sizes without part mode already have a row expecting {1, 3, 0, 2}, so no new case is needed. The remaining rows still pin down the ordering of unwritten-first, the one-byte-short hole, all zeros, and all complete.